The face scan's test helper takes a split Mode to decide what the scan keeps. The scan now takes its own setting for what to keep: the report alone, the report with line owners, or elements as well. The face scan tests in this file still pass Mode::Faces and need to ask for line owners in the scan's own terms, so they keep compiling and testing the same behaviour.

The tests here call scanFaceText with Mode::Faces. That value used to mean "count lines and keep which tiles use each coordinate, but not elements." The scanner now reads this from FaceScanOptions.keeps, a ScanKeeps value. The sharing code takes line owners when keeps is not Report and takes elements when keeps is Elements. The test helper now takes a ScanKeeps and builds the scan options from the report options. So the old Mode::Faces maps to ScanKeeps::LineOwners: line owners are grown, and elements are not kept.

I change the two call sites in this file to match. The first is the part-count loop that checks the report and listed faces against the expected case for each number of parts. The second is the coordinate-owners test, which reads result.value.coordinates. That test only works if line owners are kept, so asking for LineOwners states its dependence outright. The expected text stays the same, and every parts count should still give the same report.